Browser scanning and cleaning keeps state that should last one run only, such as the browser profiles it has found and the cookie keep list. That state is held process-wide today, so a profile created after one scan can be missed by the next. The keep list also has to be set globally and reset by hand, tests included. Each scan or clean should be a run of its own: it finds profiles afresh and uses the keep list it was given, without changing the stored setting. The Internet Explorer sections must behave exactly as before under this model.

Right now `ScanBrowserSection` and `CleanBrowserSection` take only the context (for scans), the ports, the browser, a section number and, for cleans, an optional list of skipped databases. Anything they learn along the way, like the Chromium profiles read from Local State or the keep list, lives in globals. The Chrome and profile tests make this visible: they call `ForgetChromeProfile()` to drop cached profiles and `SetCookieKeepListForRun(std::nullopt)` in a destructor to undo a global. That is the cause of the problem. Nothing marks where one run ends and the next begins, so stale profiles and keep lists leak across scans.

My plan is an explicit run object, `BrowserRun`. The engine creates it and passes it into every browser scan and clean call, and `Begin()` starts a fresh run. I prefer this to adding more "forget" calls. A reset function still depends on someone remembering to call it, whereas a parameter makes the run's lifetime visible at every call site. Both entry points gain the run parameter right after the ports. Every caller, the per-browser cleaner classes included (for example `chrome_cookies` now takes the ports and the run), and every test has to follow.

In the Internet Explorer tests the cleaner probably reads little or nothing from the run, so the work here is mostly mechanical. The `IeCleanerTest` fixture gets a `BrowserRun run_` member, and each scan and clean call passes it. One run object is shared by all calls within a test, including the back-to-back cleans of sections 19, 17, 18, 18 and 20, which matches one engine run doing several sections. These tests should keep checking the same things as before: listed entries become problems, and each cleaned section removes only its own kind of cache entry. A second clean of section 18 must still succeed with nothing left. Together these show the new parameter changes nothing for IE. The cross-run behaviour is covered in the profile tests instead.